Choosing a picture or another binary file by mistake in the word-list import dialog should not fill the Book with junk. Today such a file probably gets decoded as if it were text, and whatever lines come out may be added as words. The dialog should refuse it with the same "无效文件" message it gives for an empty file and add nothing. The command-line import should behave the same way. Refusing a file must also not disturb the list selection any differently from the other invalid files the dialog already turns away.

The import dialog already refuses a missing path ("请指定一个有效的文件路径名"), an empty file and a FIFO ("无效文件"), and then imports the box text. A file full of binary bytes is not among those refusals. The auto-detecting decoder always produces some string, so a PNG header probably comes through as a handful of odd lines that are taken for words. The fix belongs where the word-list file is read. After decoding, the text should be judged on whether it looks like text at all: zero units inside, lone surrogates, control characters, or mostly undecodable bytes. Tab, form feed, a trailing end-of-file mark, a final zero unit, or one stray bad GBK byte must still pass. If it fails, the read returns the same invalid-file status as an empty file. Putting the check in the shared reader rather than in the dialog means the command-line import refuses the picture with "无效文件" too, and the encoding tests can cover both the judgement and the file read.

In this dialog test I add a short PNG signature next to the empty file and run it between the empty file and the FIFO. The expected messages then gain one more "无效文件", and the Book must still hold 5 words. I also want to pin down when the list selection is touched. After a missing path, rows 1 and 2 must still be selected, because the refusal comes before anything else happens. After the empty file the selection is gone, so clearing happens before the file is read. I reselect rows 1 and 2 before the picture and expect them cleared again, which confirms that the picture goes through that same path. The final box-text import still adds two words, and view 6 still holds the markup-looking one.